If the program ends without saving, whether from a crash or a killed process, the unsaved work is lost. The File menu also has no list of recently opened or saved blocks, so users browse for them again every time. Unsaved work should be kept so it can be restored after a crash. The menu should list recent blocks and offer a way to clear that list.

In this file the FrameLogic constructor wires DocumentState's callbacks for menu enabling and for undo/redo enabling, and the destructor resets them. Run dispatches each Command to its click handler. Nothing here learns that the document changed, so a recovery keeper has no way to notice unsaved edits. The command dispatch also has no entry for clearing the recent list. The keeper lives on the frame side and the recent-files list in the logic as recent_: the logic holds a recovery_ pointer that may be null, set through AttachRecovery.

I'll give DocumentState a DocumentChanged hook. Each edit reaches the logic through that hook and is forwarded to recovery_->Changed(), guarded by a null check, because the window detaches the keeper in its destructor. I'm using a state callback rather than a call at every edit site because it covers all edits in one place. The destructor must clear DocumentChanged along with the other hooks. Run needs a FileRecentClear case that calls mnuFileRecentClear_Click.

Tests should check three things: an edit calls Changed on the attached keeper, edits with no keeper attached do nothing, and FileRecentClear empties the recent list.